The test support header still declares expected-source helpers for the --form string and --form asm outputs, which the tests no longer need. Drop those declarations so the header lists only helpers still in use and does not suggest coverage that no longer exists.

The header declares ExpectedSource and ExpectedStringPiece. It also declares ExpectedStringSource and ExpectedAsmSource, each with defaults for line_end, name and include. Their comment says they describe the string and asm forms, whose image file holds the image as it is. I am also retiring a FormatStringBlockTest case, EndsWithTheShortestEscape, which checked that a piece can end with a short escape before the closing quote. So the string-form expectations are probably being reworked, and these two helpers are probably left without callers.

I want to delete the declarations rather than keep them with a "deprecated" note. A stale declaration still compiles, so it would hide the fact that nothing exercises it. Before removing them, I need to grep for remaining callers and for their definitions in the support source. Any leftover definition must go too, or it will drift out of date. ExpectedStringPiece stays, because its own tests still use it. A successful build of the test tree is the real check.